The console session's random source still deals in bare card numbers and a hand-kept drawn-cards array, and keeps its own recount of drawn cards. Now that match state holds drawn cards as a set of cards, the session should speak the same card type and stop keeping a separate count.

Today SwitchableRandom forwards NextCardNotDrawn with an int result and a DrawnCards array indexed by card number. ConsoleSession also declares RecountDrawn, which probably rebuilt a CardsDrawn count from that array. The random source interface is moving to return a Card and take a CardSet, so the override has to match or it no longer compiles as an override. The match state's CardsDrawn counter goes away because CardSet can report its own Count, so RecountDrawn has nothing left to keep in step and can go.

I keep the wrapper a thin forward to Active() rather than re-deriving cards from positions here, so seeded and clock draws stay identical to the base classes. The callers of RecountDrawn and the card-number commands still need a look, so they read Drawn.Count() and convert numbers 1–40 through CardNumbered. A test should pin down that a seeded session deals the same cards as before, in deck order.